The test that checks that work started while the parked worker thread is busy gets a thread of its own is flaky. The second work can be started before the first has reached the parked thread, so the test does not show what its name claims. There is also an unsynchronised write to a shared thread id. It should deterministically check the intended scenario and give clearer failure messages.

At present the test starts the busy work and then at once starts the second work. Nothing makes sure the parked thread has picked up the busy work first. So the second work may take the parked thread itself, and the busy work gets the new one. The name says the work started "while the parked threads are busy", and that is then not what happens. Also, busyOn is a plain std::thread::id written from the worker thread and read from the test thread, so that is a data race. And the NE check only runs after release and the busy join, far from what it checks.

I'll make busyOn an std::atomic<std::thread::id>. I'll assert that busy is non-null, then wait with eventually until busyOn is set, with a message saying the parked thread took the work. Only then do I start the second work. Waiting for the second work to end while the busy thread is still spinning is the real proof: it could not have waited on the busy thread. I'll make that check and the busyOn != secondOn check EXPECTs, the first with a message, run before release. That way a failure still releases the busy thread and the test can join cleanly, where an ASSERT would return and leave it spinning. secondOn can stay non-atomic because waitEnded orders the read after the write, probably.